The test sources for the strategy and dialog screens don't follow the project's formatting conventions. In the personnel-screen tests, the header under test is buried in the middle of the include list instead of coming first. Several headless script strings and table rows run well past the line-length limit, and lambdas and structs are crammed onto single lines. The same problems appear in the base menu, dialog and economy tests. Bring these files into the standard formatted shape so the formatter reports them clean and reviews stop tripping over layout noise. Test behaviour must stay exactly as it is.

The personnel screen tests currently include "strategy/personnel_screens.h" alphabetically among the other project headers, after "strategy/organise.h". The usual convention for a test file is to put the header of the unit under test first, on its own, followed by the system and library groups. Doing that also checks that the header compiles without depending on earlier includes. The base menu test has the same issue with "strategy/base_menu.h", and it also has "battle/battle_records.h" and "model/settings.h" stuck between gtest and the standard headers. All of these need to move into their proper groups.

The rest of the work is line length. The Case table in OrganiseRowsOpenOnlyWhenPayableAndTheDialogCreates has rows whose script strings go past the column limit. The Play call in ReserveScreenMovesTheClickedItemEachWay does too, while the one in DelegationStepsTheChosenBaseEachTime fits but is laid out differently. I'll let the formatter decide where to break, rather than picking the spots by hand, so a later formatter run doesn't undo my choices. That means some literals get split mid-token, for example "frames " followed by "3\n", or "rclick 400 " followed by "300\n". That looks odd, but adjacent string literals concatenate at compile time, so the script the headless backend sees is byte-for-byte the same. Where a Play argument is a single literal that already spans lines, the formatter moves it onto its own indented line after "Play(". Where it is a std::string expression, the formatter just rewraps the concatenation.

I considered hand-wrapping the scripts at command boundaries, which would read better. I didn't, because the point is that the files pass the formatter unchanged. Any layout that disagrees with it would be rewritten the next time someone formats. For the same reason, the dialog test's one-line lambdas that hold two statements get expanded into braces, while single-expression lambdas like the yes/no case stay on one line. The anonymous struct in CraftCostIsHalfOrFullPrice gets expanded, and the economy table rows get packed the way the formatter wants.

The edge cases are all about preserving content. Each split literal must concatenate back to exactly the old text, including the newlines and spaces between commands. A dropped space in "rclick 400 300" would shift a click and quietly change what the test does. The expected values in the table rows (0/1000, 1/600, 2/200, 0/1000) must stay attached to the right scripts. Comments such as the "消去" note in the number-pad table have to stay next to the row they describe. Reordering includes could in principle expose a header that relied on something included before it. If that happens, the fix belongs in that header.

No new test is needed because no behaviour changes. The check is that the whole test suite still passes with the same cases and results, and that the formatter's check mode reports nothing for the touched files. Other test files probably have the same drift and should get the same treatment.